Opening or saving a workbook with a very large sheet takes too much memory. On read, each worksheet part, and the shared strings part, is first held whole as text and only then parsed. On write, the whole worksheet part is built as one string before it goes into the zip. A sheet with millions of cells can therefore sit in memory twice, once as XML and once as the model. Reading and writing should work through sheet parts in bounded pieces. Saved files must stay readable by programs that reject ZIP64 entries, so entry sizes need to be known in advance where possible.

Today `ReadWorksheet` takes the part as a `string_view`, and `SheetReader` builds its own `XmlScanner` over that text. `Element` slices kept elements out of `xml_`. The package reader in the xlsx code uses `pkg.Find` to get each sheet as a full string. Before parsing, it runs `LegacyDrawingId` over the raw text to find the `<legacyDrawing>` r:id, and passes that id in `drawing_rel_id` so the reader drops the element, which gets rebuilt with the comments. That scan depends on having the whole text, and a streamed read doesn't have it.

So I'll add an `ReadWorksheet` overload that takes an `XmlScanner::Source`. The reader will work from a scanner it is given and slice from `sc_.buffer()`. In sheetData, after each row closes it calls `Compact()`, because at that point no views point into the buffer. I'm removing `drawing_rel_id`. `<legacyDrawing>` will now stay in `carry` like any other element it doesn't model. The comments/VML pairing in the xlsx code has to find the drawing id from the carry after reading, and the writer must not emit the element twice. That needs a careful check. Views now die on the next scanner call, so cell type becomes a char and value text is copied into `value_store`.

For writing, I'm adding `WorksheetWriter`. Its constructor does a sizing pass: it collects the rows, adds the strings to the `SharedStringsWriter`, and measures the exact byte count. That way the zip entry can be written with a known size and no ZIP64 header. `Next` then hands out whole rows in pieces of at least `piece` bytes. It has to produce exactly the bytes that were measured, so rich-text indices are kept in `rich_indices_` and replayed in order. Tests should check that the pieces joined together equal the one-shot output and that their length equals `size()`. Another test should read a sheet through a source that returns a few bytes at a time and get the same result as a whole-text read. A further test should cover a sheet with comments and a legacy drawing, checking that the drawing and comments come back correctly and the element appears only once.